The password-change dialog does not know who is making the change. It records a change without an acting operator, while the other dialogs are moving away from global state and receive the signed-in account or range explicitly. The dialog should be told who is acting when it is opened, and that identity should go with the password change. Then the change is attributed correctly and no longer depends on hidden globals.

Right now CPasswordDlg takes only the Dialogs and a parent, and OnChange calls ChangePassword with just the Dialogs, the selected account name and the three password fields. Nothing identifies who is performing the change. The sibling dialogs are being reworked to take what they need through their constructors. CRecordsDlg and CQueryDlg take an account string, CPreviewDlg takes its range bounds, and CDeskDlg takes a Session. This one should follow the same pattern. So I add a QString "by" parameter before the parent, store it as m_by, and pass it to ChangePassword ahead of the target name.

The acting operator can differ from the account in userCombo, for example when requireNewPasswordFor preselects an account. That is why it has to be a separate value and not be derived from the combo. ChangePassword's signature must gain the new parameter. Its audit or recording logic probably needs a look to make sure the actor is used. Every caller constructing CPasswordDlg also has to supply the actor, and the header needs m_by. While I'm here I also switch ui to std::make_unique and default the destructor, matching the other dialogs. A test should check that ChangePassword receives the acting account separately from the target name and that the existing outcomes, such as EmptyName and EmptyPassword, are unchanged.